When a process ends in the middle of a write transaction, the pages that transaction took stay marked as in use in the database file, even though no commit ever wrote them. That space is lost for good. When a writer connects and no other process can be inside a transaction, those pages should be returned to free space, and the repair log should say how many were freed and which ones. A failed statement inside a transaction should also undo only its own work, not the whole transaction. Multi-user session names should match in the same way table names do.

Today `ConnectSession` on a multi-user file locks the sessions file, takes the first slot it can lock, and unlocks the sessions file again. The single-user path claims sole use when it can. Neither path looks at what a dead process left behind. The page manager now raises an `uncommittedAllocations` flag in the header before its first allocation. So there is a record that a process might have left allocated but unwritten pages. The database layer still has to choose a moment when freeing them cannot hurt a live transaction.

That moment is in the slot path, while the sessions lock is held. Here no one can connect, and I can test whether anyone is already connected. This process must have no sessions, must not be read-only, and `IsRegionLocked(0, maxConnections_)` on the sessions file must report no slot held elsewhere. I compute `alone` before taking a slot, because once this process locks its own slot the region is no longer empty. I only call `FreeUncommittedPages` after a slot is actually taken. I considered doing this at open time instead. But an open does not know whether another process is mid-transaction, and the sessions lock is the only thing that keeps that true while the pages are freed. If freeing throws, I release the slot and the sessions lock before rethrowing, so a failed repair does not leave the file locked.

The non-slot path is similar. If this is the first session and the process either owns the file exclusively or has just claimed single use, it is the only writer and can free the pages. If the claim failed, the process is reduced to reading, and it must not touch the maps. `ClaimSingleUse` and the disconnect that gives up the claim also tell the page manager through `SetSoleWriter`. How the page manager uses that flag internally still needs a look on its side.

`FreeUncommittedPages` here is a thin wrapper. It asks the page manager for the freed page numbers, and if there are any it writes one entry to `KrxRepairLog` under the database name. The entry gives the count and at most 20 page numbers, followed by an ellipsis when there are more, so a badly damaged file does not flood the log.

For statement-level rollback, the exec session's `RunStatement` needs `SetSavepoint`, `RollbackToSavepoint` and `ReleaseSavepoint` on the database. Each one takes the critical section and passes the call on to the page manager. A rollback to a savepoint leaves shared table objects holding counters read from pages that were just undone, just as a full rollback does. So it must also run `CleanupLoadedAfterRollback`. That helper visits only the table objects alive in the registry, instead of opening every table in the list. The session name in the registry key now goes through `KrxNameKey`, the same folding the table registry uses, instead of a plain `toupper` loop.

Tests should cover these cases. Allocate pages in a transaction and end the process without committing; the next writer's connect frees those pages and writes the repair log entry. With a second process connected, or on a read-only connect, nothing is freed. A failure during freeing leaves neither the slot nor the sessions lock held. A statement that fails inside a transaction is undone while earlier statements survive, and table counters match after the savepoint rollback.